The capability-number query has no answer for the text length limits of the job password, the authentication user name, and the authentication password. Client UI code needs these limits so it can bound its input fields to what the model accepts. Capability ids 83, 90 and 91 should report each field's limit, or 0 when the model has no string option governing that field.

AnswerCapabilityNumber maps capability ids to small helpers such as AuthenticationLevel, IsFieldOptionUsable and SeparationCycleMaximum. The last one looks up a field's option and reads a packed word from OptionValues. Nothing reports the text limit of string fields, so ids 83, 90 and 91 get no answer. I will add a helper that takes a field id and calls FindFieldOption. If there is no option, it returns 0. It also returns 0 unless OptionRawType has the kTypeString bit set, because a numeric or list option's value block has a different layout and reading it as text data would give garbage. When the values block is present, the helper reads the 16-bit word at offset 2, which comes right after the default value id. That probably needs the model_parse header for kTypeString or OptionRawType. I return 0 rather than -1, as SeparationCycleMaximum does, because "no limit known" fits how callers size text fields.

One generic helper keyed by field is better than three copies. The three cases go in the switch next to 82 and 89, mapped to kdmJOBPassword, wdmAuthenticationUserName and wdmAuthenticationPassword. The test table should pin that id 83 answers 0 when the model has no option for the job password. Ideally it should also cover a model that defines a String option, to confirm the limit is read from the right offset.